The plist file test source does not follow the project's formatting rules. Its include block is out of the expected order, and one assertion runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

The test file opens by including AtomicFile.h before PlistValue.h. It then includes TestDeviceRoot.h. That order probably doesn't match the configured include ordering, which seems to want PlistValue.h first in this file. In AnythingButADictionaryFileReadsAsNone, the assertion that writes a cut-off XML plist is also one long line. It nests readPlistDictionary, writeBytes and a long literal, and goes past the column limit. The neighbouring array assertion already breaks after the opening parenthesis of readPlistDictionary, so that is the wrapping style the formatter produces.

The fix is a pure formatting change. I swap the two include lines and wrap the long EXPECT_FALSE the same way as the array case. I keep the string literal and its argument exactly as they are. I don't rewrite or shorten the literal, because the exact truncated XML is what the test checks. No new test is needed. The existing assertions must still expect every malformed or non-dictionary input to read as none, and the formatter should leave the file unchanged afterwards.